When the full stylesheet (page.css) fails to load once, for example on a flaky connection, the page gives up on it at once. Its scripts start anyway, and everything they reveal beyond the first screen shows unstyled for the rest of the visit. A single dropped request should not leave the page broken like that. The wanted behaviour is that a failed sheet is asked for again a few times, with a short pause between tries. Only after repeated failures should the scripts start without it, so the page still works. The explanatory comment should say so.

Right now kStartScripts gathers early events, waits for the first paint (or a frame, or three seconds), and then calls begin. begin inserts a link to /page.css after the first style element. The same handler is attached to both onload and onerror, and it appends morphdom and app.js with async off so they run in order. That means an error is treated exactly like success: one failed fetch and the scripts run with no sheet, and nothing ever fetches it again.

I'll pull the script appending out into its own function, scripts, and put the sheet insertion in a load function that takes a count of remaining tries. onload goes straight to scripts. onerror first removes the dead link element, so failed links don't pile up in the head. Then, if more than one try is left, it schedules load(tries-1) after 500 ms, and otherwise it calls scripts. begin keeps its begun guard and just calls load(5), which gives five attempts in total. Each new link is again placed right after the first style element, so the cascade order stays as it is now. A plain fixed delay seems like enough for this; backoff or an unlimited retry would only delay the scripts further. Starting them after the final failure keeps the page working. I'll update the comment above the constant to mention the five tries half a second apart.

One edge to watch: scripts must run exactly once. onload and onerror fire at most once per element, and only the last failure calls scripts, so that holds. A test should make page.css fail some number of times and check three things. With fewer than five failures, a later success leads to scripts being added once. With five failures, the scripts still start. And only one link to /page.css is ever left in the head. Any tests that compare the emitted string probably need updating too.